The GTK backend keeps all its sources in one flat directory. Desktop pieces, engine quirks, dialogs, toolkit helpers and app plumbing all sit side by side, so it is hard to see what belongs to what. Sort them into directories by role and keep the build and tests working.

This file is probably the process entry. It pulls in About, BackgroundPortal, DesktopIntegration, GioFiles, GlibClock, GtkCompat, GtkDesktop, LaunchBundle, NetworkSession, NoGpuDrawing, SettingsFile, StatusIcon and WindowFocus, all as bare names from one flat folder. I am moving each header into a role directory: app for DesktopIntegration, GioFiles, GlibClock, LaunchBundle, SettingsFile and WindowFocus; desktop for BackgroundPortal, GtkDesktop and StatusIcon; dialogs for About; engine for NetworkSession, with NoGpuDrawing under engine/quirks; toolkit for GtkCompat. The includes here become paths relative to the source root, sorted. AppDelegate, AppId, BuildConfig and DevCert stay top-level, so their includes stay as they are.

I am not keeping forwarding headers at the old names. That would hide the layout I am trying to show. So every includer has to switch, including GtkDesktop's own source and the tests for SettingsFile, NoGpuDrawing and DesktopIntegration. The build's include path and its source list probably need a look too. The real check is that everything compiles and the existing tests still pass. No behaviour changes.